Writing a playlist, or one of the program's own text files, onto a drive that has no Unix modes, such as a FAT stick, fails today because the file's permission bits cannot be set. The file should still be written. The mode that could not be kept should be reported to the user instead of aborting the write.

Today the header promises that Finish writes the buffer, gives the file its mode, flushes and closes it. On a FAT mount, fchmod fails: a FUSE driver says ENOSYS and kernel FAT probably says EPERM. The whole write is then counted as a failure, even though the content is fine. FileSystem already has an Unkept helper that records "the times" for SetModeAndTimes and does not fail. I am giving it a SetMode that works the same way for "the mode". It returns early when the mode already matches. TemporaryTextFile keeps a QStringList of what went unkept, exposed through Unkept(), so a caller can decide what to say about it.

The list writer then logs "Could not keep … of …" for both the main file and the companion, and still goes on to PutInPlace. Finish stays a success in this case, and Failed() stays false. A FAT mount test should write a list there and check that Finish is ok, the bytes are right, and Unkept() names the mode.